Some of the widget-name arrays in the fitctl namespace header do not match the project's formatting rules. kFixed, kError and kSpinDown wrap their string lists at a different point than the formatter would, so running the formatter rewrites the file. The header should be formatted as the formatter expects, so formatting checks pass and unrelated churn stops appearing.

The header in namespace fitctl declares five constexpr arrays of four const char* widget names each, plus single-name constants such as kModel, kConvolution and kSubdivision. kValue and kSpinUp put as many entries as fit on the first line before wrapping. kFixed, kError and kSpinDown wrap earlier: two names on the first line, two on the continuation line. That layout is probably what the formatter disagrees with, given the wider lines it already produces for kValue. The fix is to refill those three declarations so the first line holds three names ("...Fixed", "...Error", "...Down" for frequency) and only the halfWidth entry wraps, aligned under the opening brace.

This is whitespace only. The array contents, order, sizes and every name stay the same, so nothing that looks widgets up by these strings changes behaviour. I am not touching kValue, kSpinUp or the scalar constants, which already match. No new test is needed. The thing to confirm is that the formatter leaves the file unchanged after this edit and that the project still builds.